When the program runs without a console, a run that stops on an error currently just fails with a generic "no console" exit. The error should instead appear as one readable line on standard error, with exit code 1. A missing file at the prompts currently ends with exit code 0 and should end with 1. Incomplete piece sets met while gluing should be reported with their own heading. The help screen should end quietly with exit code 0.

Right now app_end_with_message prints the line, an empty row and "Press any key to end.", then flushes input and waits for a key. With no console that wait is where the run dies, so a scripted caller gets no useful text, and the header comment leaves the exit code up to whoever calls it. app_main even returns 0 after report_missing. I want every ending message to register a one-line stderr form and exit status 1 with the runtime before the wait, through rt_set_ending_message. The comment has to say so, and it also has to say that callers still return 1 themselves.

The glue is getting a set check that refuses incomplete sets. Those need "ERROR! Incomplete file set!" on the row above the line, and on stderr both parts joined by a space. So I'm adding a sibling entry point that shares the tail through a private helper instead of making every caller print that row. I'm also moving the "File not found : " and "Wrong size : " texts into constants next to the others. The help screen is not a failure, so it registers an empty message with code 0. Tests should pin the exact stderr lines and exit codes, and the changed exit code 1 at the split prompt.